The version shown on the main window is built from numbers hard-coded in the version-label widget code, so it can drift from the version the rest of the build uses, such as the one printed on the user manual's cover. The program should show the same version text everywhere, taken from one place, so the manual and the program never disagree.

At the moment AddVersionLabels builds "Ver. 1.60.0008 " from four constants: kVersionMajor, kVersionMinor, kVersionRevision and kVersionBuild. The build is zero-padded to four digits, and minor and revision are run together with no dot between them. These constants live only in this file. The manual, which the build now writes, has its own idea of the version, and a release that bumps one without the other ships mismatched text. The fix is to drop the local constants, include app/version.h, and put VAREMO_VERSION_TEXT straight into the label, keeping the "Ver. " prefix and the trailing space.

I could have kept the numeric pieces and formatted them here. But then the manual test would have to copy that same padding and joining rule. Using one ready-made string means the cover check can compare against the exact text the program shows. I still need to check that the macro expands to the same format the label showed before, so the right-aligned text still fits its 120-pixel label. The test on the built manual's first page already compares against VAREMO_VERSION_TEXT, and that pins the shared source.